zentra-cli's key names are listed in their own table in the key-names code, separate from the engine's key table. A key added or renamed in one place can go missing from, or disagree with, the other. I want the names to come from the key table's rows, so each key is defined once. keyByName's results and keyNames' order, which the manual page and shell completion are built from, must not change.

Right now keyByName scans kKeyNames, a private array of name-to-CommandId pairs. An alias such as "*" for "X" or "(..." for "(" is just another pair. keyNames copies the first element of each pair in array order. The key table already holds each key's command, captions and per-mode actions. So I'll give each KeyRow a name and an optional alias. keyByName then matches either one, and keyNames pushes the name and then the alias, row by row. That removes kKeyNames entirely.

In this header I only need to fix the comments. They should say the listed names are the key table's rows and that keyNames follows the key table's order. For the old order to hold, the rows have to follow the old array's sequence with each alias right after its name. Keys with no name need a look: the loop probably should skip a row whose name is null. A test should pin down the full ordered list of keyNames, that every alias resolves to the same CommandId as its name, and that lookup stays case-sensitive.